In the reverb effect panel, the LOW CUT and HIGH CUT combo boxes do not start on a row of their own after the slider bars (PRE DELAY, DENSITY, FX LEVEL). They should begin a fresh row below the sliders so the panel reads cleanly and matches the intended layout.

The kReverb table lists the reverb controls in order. The bars come first: pre-delay, density and FX level. Then come the two Combo entries, Reverb_LowCut and Reverb_HighCut. None of these entries sets newRow today. So the layout code probably keeps placing the combos in the same flow as the bars, and LOW CUT ends up next to FX LEVEL instead of under it.

The Control struct already has a newRow field, so the smallest fix is to set .newRow = true on Reverb_LowCut. HIGH CUT then follows it on that same new row. I don't want to touch the layout engine or add a separate spacer entry, because the table already expresses row breaks per control. Other effect tables may have the same problem, and I should check them for consistency. A test or visual check should confirm three things: LOW CUT starts a new row below the bars, HIGH CUT sits beside it, and the ordering and bindings of all controls stay the same.